Some PDF files have a catalogue whose /Pages entry points straight at a page object and not at a page tree, with no node above it. Viewers disagree about such a file. Poppler shows it as a one-page document, while MuPDF and qpdf find no pages at all. So our tool reports zero pages, cannot check, render or edit the file, and a save keeps the broken structure. We want such a file treated as having its one page, consistently for the page walk and for drawing. Saving should write a proper page tree, and the user should get a notice explaining what was assumed.

Today `walkPageTree` gets `rootRef` and `root` from `findPageTree`, which only checks that a /Pages node exists. It then hands them to `walkPages` and `correctCounts`. When that node is a /Type /Page with no /Kids array, the walk has no tree to descend. MuPDF's own page look-ups, which it uses when drawing, also see no pages. Only poppler's view of a single page matches what the file's author probably meant.

The obvious alternative is to special-case the lone page inside `walkPages` so our own list has one entry. That would fix only our walk. MuPDF's page counting and loading would still disagree, so drawing would fail, and a save would keep the malformed catalogue. So I want to fix the document in memory instead. I create a new indirect /Pages dict with /Kids holding the original page reference and /Count 1, set the page's /Parent to it, and point the catalogue's /Pages at it. Then I call `findPageTree` again so `rootRef` and `root` refer to the new node, and let the normal walk run. Everything downstream sees an ordinary one-page tree, and a save writes the new node along with the change.

There are edge cases. The test requires `rootRef` to be indirect, because a page pushed into /Kids must be a reference. A node typed Page but carrying a /Kids array is left to the existing walk, which already handles mistyped intermediate nodes. Reads and writes go through `muPdfTry`, and failures become `badDocument` through `failMuPdf`. I drop my reference to the new dict in `muPdfRelease` whether or not creation succeeded, since the catalogue holds it once it is put there. If the second `findPageTree` reports anything missing, that is treated as an unreadable page tree. I push a translated notice so the user knows the page was taken as the file's one page.

Tests should use a file whose catalogue /Pages is an indirect page object. They should check that the page count is one, that the notice appears, and that the page renders. They should also save the file and reopen it to confirm a real /Pages node with /Count 1 and the page's /Parent set. A /Pages node typed Page but with a /Kids array should not get the notice.